The chart ignores two things the user sets for the current session. The progress line is always drawn at today, even when the session has chosen a different reference date. The ruler always shows the project's bands, even when the user has picked temporary bands for the day, month or year chart. The chart should draw the progress line at the session's date, falling back to today when none is set. Each chart setting should show its temporary bands until they are cleared, and then the project's again. The chart's grid should match the ruler's new cells.

Right now ChartScene::PaintChart always hands today_ to the view as the lightning date. SetRulerSetting only applies the project's bands through ruler_->ApplyProject, so nothing in the session can change either of these. I am giving the scene a lightning date that starts as COleDateTime::Null(). When it is valid it is used, and when it is not, today_ is used. Clearing the date just means passing a null date again, so there is no separate flag to keep in sync. For the ruler, the scene keeps one optional band set per setting, 1 to 3. SetRulerSetting applies the project first and then lays the temporary bands over it if that setting has any. A setting outside 1..3 gets only the project's bands. Storing the bands per setting, rather than as one set, keeps a temporary choice for the day chart from leaking into the month or year chart.

Changing the bands probably leaves the ruler unbuilt. The chart's grid follows the ruler's cells, and the chart can be painted before the ruler is. So PaintChart needs to rebuild the ruler whenever a project is loaded and the ruler is not yet built. MainWindow::DocumentChanged must push the session's LightningDate and each tab's TemporaryBands into the scene before ShowProject is called.

The test should pin several things down. The polyline x sits at the middle of the 20th by default, moves to the 10th once a date is set, and returns to the 20th when it is nulled. After setting week/day bands on setting 1, the ruler reports as unbuilt. Painting the chart first still gives a daily grid, with more than 30 lines, and the chosen upper unit and lower format. Setting 2 keeps its own year unit. Clearing the bands brings back the project's month unit.